On property pages, captions in a group line up in a column as wide as the widest caption. One long caption therefore pushes every row of its group to the right. When the pane is narrow, the group grows wider than the pane and the controls end up partly off screen. Long captions should wrap onto several lines, but only when their group would not fit on one line. When the pane is wide enough again, they should go back to a single line. Short captions, and groups that fit, should look exactly as they do today.

The renderer already adapts to the pane width in one way. AdaptRows takes the viewport width minus kPageMargin as the space available and walks blockRows_, stacking group boxes that sit side by side once the row would not fit. Inside a group, BuildContainer lays rows into a QGridLayout: the caption goes in the first column, the last cell takes the rest of the row, and a stretching last column keeps the controls at their natural width. That first column has to be as wide as its widest label. Nothing limits a caption's width, so a single long caption can make the whole grid wider than the pane. Stacking group boxes does not help, because the group itself is too wide.

I want to handle this in the same place and the same way as the stacking, instead of always wrapping long captions at build time. Wrapping unconditionally would make every wide page look worse for no reason. So BuildContainer only collects candidates. These are labels in the first cell of a row that has more than one cell, because a label alone in its row does not set the width of the caption column. They must also be plain-text labels. I leave rich-text labels, such as links, untouched, since forcing a fixed width on them is probably not wanted. Finally, the label's size hint must be wider than a wrap width of 200. The candidates are grouped by the grid they belong to, with a new entry whenever the current grid changes.

The key point is what to compare against. If I asked the grid for its minimum width after a caption had wrapped, the answer would be the wrapped width. The next AdaptRows would then see that the grid fits, unwrap the caption, and flip back and forth. So I measure each grid's minimumSize().width() once at build time, after ensurePolished on the container, while every caption is still on one line. I store that width in a CaptionColumn together with the container and the captions. The header gets that struct, a captionColumns_ vector, and a forward declaration of QLabel. AdaptRows then computes the space needed as the container's x offset within the renderer, plus the natural width, plus the group box's inner margin and frame (8 + 2). If that exceeds the space available, the captions wrap; otherwise they unwrap.

Wrapping means setWordWrap(true) together with a fixed width of 200, because a word-wrapped QLabel otherwise picks its own, unpredictable width. Unwrapping resets the minimum width to 0 and the maximum to QWIDGETSIZE_MAX. The function returns early when the label is already in the requested state, so repeated resizes do not cause needless relayouts.

Edge cases: the container and the labels are held through QPointer, so entries whose widgets are gone are skipped rather than dereferenced. Forget must clear captionColumns_ alongside blockRows_, or a rebuilt page would keep entries from the old one. The captions are checked before the block rows in AdaptRows. A container that moves when rows stack may only get the right answer on the next pass. That ordering probably deserves a look, but a resize usually triggers AdaptRows again anyway.

A test should render a page that has a caption longer than the wrap width in a narrow pane. It should check that the label wraps at width 200 and that the group no longer reaches past the viewport. Widening the pane should give back a single-line label with no fixed width. A page with only short captions, or a wide pane, should show no wrapping at all.